The list command prints one snapshot of the catalogue and exits. Users who want to track a music folder must re-run it and diff the results themselves. Add a `--follow` option. After the normal list, it keeps watching the folders and prints each added, removed or changed file as a JSON line until interrupted.

Today `run_list` applies any header-click sorts, checks `g_signal` for a stop, and returns whatever `write_list` gives back, with `-` as the default output. I want to keep that path exactly as it is. Only when the write succeeds (`kExitOk`) and `request.follow` is set do I carry on. I flush stdout first so the initial list is out before any change lines appear. Then I hand over to a follow loop, which lives in its own unit so `run_list` stays short. It gets the scan, options, list, the settings' recheck interval, and a `tell` callback for messages. I force `ListFormat::JsonLines` on the follow copy of the list. That way each change row matches `--format jsonl`, even when the initial list was CSV or M3U8.

The function's success maps to `kExitOk`, failure to `kExitFailed`. Interruption handling inside the loop still needs a look. A test should check that without `--follow` the output and exit code are unchanged. It should also check that a failed write never starts following, and that an added file produces an `added` JSON line with the jsonl row.